Benchmark comparisons are noisy when the machine is shared with other work. The reported time per iteration is wall-clock time, so time spent waiting for a processor counts against our code. We want the time metric to reflect the benchmark thread's own work, so that comparisons against the reference stay stable under load.

Right now the reporter fills Result::time from run.GetAdjustedRealTime(), scaled by the time-unit multiplier into nanoseconds per iteration. Wall-clock time includes any period the benchmark thread spends descheduled. On a busy machine that inflates our number or the reference's, depending on when each one ran, and the ours/reference Time ratio drifts for reasons unrelated to the code. Google Benchmark already records CPU time per run. Switching to GetAdjustedCPUTime with the same unit conversion measures only the thread's own work. On a quiet machine the two values should be close, so existing expectations probably still hold.

I'll update the comment on Result::time and the Metric::Time comment so both say CPU time. The throughput counters come from the run's counters and are left alone. I should still check how they are computed, since they may be derived from real time and could now disagree with the time metric. One caveat is benchmarks that do work on other threads, because the calling thread's CPU time would under-count them. A test should pin that a run whose real time is much larger than its CPU time reports the CPU figure.